A cached node keeps a private, full-resolution copy of its input's float samples for as long as the node exists. That memory sits outside the shared picture cache: its budget does not count it, it is never released under pressure, and a failed allocation has no graceful path. Now that plans and previews lean more on cached pictures, these samples should live in the shared cache like other pictures. They should be dropped when memory is short and rebuilt on demand. Renders must still give the same pixels, and they must still work when the samples cannot be made.

Today `CachedNode::fill` runs once under `std::call_once`. Inside `tbb::this_task_arena::isolate` it prepares the input, resizes the `samples_` vector to the domain's area and renders the whole domain into it with a `RenderContext` built from the stored tile size. `render` copies rows out of that vector with a stride of `domain_.width`, and it defers to the input when the region is not fully inside the domain. Once filled, nothing ever frees the vector, so every cached node pins its full domain in memory for its whole life.

I want `samples_` to become a cache-backed picture described by a `PictureRecipe` (the domain's width and height plus a make function). The make function calls a free helper that allocates an RGBF `Bitmap`, still under isolation, and renders into it. The bitmap's rows may be padded, so the stride has to be `rowBytes() / sizeof(RGB)` and not the domain width, and reads go through `bitmap.row`. The recipe captures its own copy of the input pointer, domain and tile size rather than `this`, so it never depends on the node's lifetime. `prepare` pins the samples through `RenderPins::hold`, which probably keeps them resident for the duration of the render. The `call_once` goes away, so I still need to confirm that the cache makes concurrent first pins compute the samples only once.

The edge cases shape `render`. A region not wholly inside the domain takes no pin at all. If the allocation fails, the helper returns nothing and the pin is empty. Both cases fall back to rendering straight from the input, so a render still succeeds without the samples. Tests should pin down three things: cached output matches the input's own render, samples rebuilt after being dropped from the cache give the same pixels, and partial regions still come from the input.